The comments on packSolve and on the Step enum in TwoSolver no longer match what the packing-order solver actually does. The Failed outcome misses several causes, and Met is described only as "solved". Maintainers are misled about when packing fails and what Met signals, so the documentation should state every failure cause and every meaning of Met.

Right now the comment on packSolve lists these Failed causes: store not ready, table full, a queue ran dry, or a plan that is too long. The packing path can also fail when there is no area outside the goal room. It can also fail when one of the short push stages ends without reaching its planned position. Separately, the Step::Met comment says it means only that the searches met or the start reached the solved position. The packing plan search and each push stage probably also return Met, once when the plan is complete and once when a stage reaches its target.

I'm fixing the comments instead of adding new Step values for the packing cases. The expansion loops already treat Met as "stop, target reached", so giving it a broader meaning keeps the callers unchanged. Before I edit, I need to confirm in the code that packSolve really checks for an outside area and for a short stage end, and that it really returns Met in those spots. This is a comment-only change, so no test is needed. The existing packing tests should still pass unchanged.